The importer's date and time reading tests hold long inline tables of texts and their expected values, spread over three tests. The German future-data warning is also written out in full inside the data-age test. Adding or checking a case means editing C++ string literals full of umlauts and escapes, and the expected message is hard to compare with what users actually see. I want these texts and their expected results kept as readable test data next to the other golden files. The tests should still check every case they check today.

Today three tests carry the date cases as C++ tables. ReadsTheRegionalFormsOnly runs ParseLocaleDateTime against five regional settings and also against a long "|"-joined list of rejected texts. RegionalFormFirstThenMonthNameDayYear runs ReadDateTime on date and time pairs and includes a random fuzz loop. MonthNamesAndTimesOfDay checks MonthFromName and NormalizeTime. Each table has its own shape, and the expected values are DateTime objects built with At, month numbers or time strings. CheckDataAge compares the warning against a multi-line German literal with embedded "\r\n".

I plan to merge the three into one test, DateReading.TextsGiveTheirValues, driven by a data file read through a GoldenLines helper. That helper splits on "\r\n", drops lines starting with "#", and throws if nothing is left, so a missing file cannot pass quietly. Each line is "reader settings|text|…|expected". The first field names the reader (full, row, month or time) and, after a space, a key into a map of regional settings: de, us, symbols, yearfirst and french. The last field is always the expected text. For the DateTime results I format a small Text helper as "%04d-%02d-%02d %02d:%02d:%02d", with "-" for nullopt. That lets one string comparison cover all four readers and keeps the file readable. For month and time lines the first field has no space; settings then falls back to the whole field, which is harmless because it is never looked up for those readers.

I considered keeping the struct tables and only tidying them, but any edit would still mean string escapes in code. The row texts can also contain non-ASCII month names such as "août", which read better as plain UTF-8 in a file. The message text moves to its own golden file for the same reason. It has to match byte for byte, including its CRLF pairs, so I need to make sure the file is stored with exactly those line endings and no trailing newline.

Some cases cannot live in a line-based UTF-8 text file, so they stay in code. These are the invalid byte run "\xff\xfe\x80" for ParseLocaleDateTime and "\xff\xfe" for MonthFromName, the date with an embedded NUL, and the 400-digit NormalizeTime input that must give "99:39". The ParseLocaleDateTimeParts checks for a date-only and a time-only reading also stay, and so does the fuzz loop with its fixed seed. The fuzz loop checks that ReadDateTime never throws and that NormalizeTime always returns five characters.

There are edge cases in the data format itself. "|" is now the field separator, so no test text may contain it; none of the current cases do. Leading and trailing spaces matter, as in "  4/12/2026   7:05:30 " or "  Dez. ", so the file must not be trimmed by an editor. A trailing empty line would split into a single empty field and pass trivially, so the file should not end with one. Every former case, including each rejected text as a "full de" line expecting "-", has to be carried into the file.

Alongside this, the shared importer test header gains GoldenLines and its includes. Other test files in the same area make similar moves toward shared helpers. Both new data files have to be added under tests/data/importer. The test should pin down each text-to-value pair exactly as before, and the comparison should report the failing line.